In the GUI, a SIGTERM or SIGHUP just closes the window, and the update session never hears that it was interrupted. A signal should stop the update the same way an interruption does. While the lens is writing its flash, the first signal should only warn, and the window should stay open.

Today the TerminationWatcher handler in runLensUpdater logs the signal name and calls window.close() straight away. It ignores what state the update is in. The session already has an interrupt policy: while Flashing, the first interruption only warns and a second one ends the update. Writing used to be treated the same way, but the session now calls stopWrite on the U-disk handler and ends at once, because the image only gets the name Fw.dat once it is whole.

So the handler should call window.interruptUpdate() first. On WarnedFlashing it logs a warning and returns, leaving the window open. On Ended or Idle it falls through to the existing close. I send the signal through the session rather than having the window track states, so the GUI and the CLI share one policy. The fault-matrix test should pin down two things. First, an interrupt during a U-disk write returns Ended, no FW.TMP remains, and any Fw.dat left behind is the whole image. Second, a later interrupt returns Idle.